The device emulator has no way to make a download that never ends. Without one, the client's handling of a module that keeps sending rows past any sane size cannot be exercised. Users should be able to pick an "endless" fault by name on the command line.

This file holds the emulator's usage text and parseFault, which maps a fault name from the command line to a Fault value through a name table. Today it knows silent, no-read, short-reply and the others, but nothing makes the 0xE0 download run without end. The data stream planner is getting an Endless case that produces rows up to SIZE_MAX and never the closing empty line. The client side is meanwhile learning to stop on a memory or last-row limit, so it needs an emulator that can drive it there. What remains here is to expose the fault as "endless": one entry in the name table and one line in the usage text, matching the style of the neighbouring entries.

Parsing by name keeps the change local. Unknown names still come out as no value. A test should check that parseFault("endless") yields Fault::Endless, that the help lists it, and probably that a client run against it ends with a limit stop rather than a complete download.